The simulated theme service always exports every function that the theme binding resolves. Because of this, there is no way to test what happens when the real service lacks one. We need tests that cover that case: a failed load must name the unit and the missing function and leave no library reference held, and the colour-scheme query must return 0. The fake service has to be able to drop exactly one named function on request, and a reset must bring every function back.

Right now `FindThemeProc` returns null only when the library handle is unknown. For any loaded library it maps each known name to its implementation. `ServiceState` can mark the whole service as uninstalled, but it has no way to keep a single function back. I'll add one string to the state naming the function the service does not export, with empty meaning none are missing. `FindThemeProc` should check it right after the library-validity test, before any name matching. A single name is enough for the planned tests, which loop over several names one at a time. A set of names would be more machinery than any test needs.

A public setter exposes this alongside `SetThemeServiceInstalled`. `ResetThemeService` has to clear it, because otherwise one test's missing function carries over into the next. The header comment for the reset should now say "installed with every function". The tests should pin down several things. A load with OpenThemeData, DrawThemeBackground or IsThemeActive missing throws an error whose message holds both "APXPVS" and the function name. After the failure the binding is unloaded with null procs, and the library ref count is back where it started. `CurrentXPColorScheme` returns 0 without holding a reference, and setting the name back to empty restores 1.